Three Win32 window procedures (the viewer window, the offered-clipboard-text window and the installer window) each repeat the same code that stores the owning object at WM_NCCREATE and reads it back on every message. These copies can drift apart. I want a single shared way to map a window handle to its owner, so each procedure does only its own work.

Today ViewerWindow::Procedure, OfferedText::Procedure and InstallerWindow::Procedure each do the same steps. On WM_NCCREATE they pull lpCreateParams out of the CREATESTRUCTW and store it in GWLP_USERDATA. On every message they read GWLP_USERDATA back and cast it to their own type. The installer copy is slightly different because it also sets window_ during WM_NCCREATE. I'll move the store-and-fetch into a small templated helper in a shared platform header, window_owner_win32.h. It takes the window, the message and lParam and returns the typed owner. A template fits better than a base class because these classes have nothing else in common.

The installer's window_ assignment stays in its own procedure. It runs only when the helper returns an owner and the message is WM_NCCREATE, so the owner must already be usable on that first message. The viewer still checks window_ before calling Handle.

Each file needs the new include. While I'm in the viewer file I'll tidy its include order so its own header comes first. A test should pin down three things: the owner comes back on WM_NCCREATE itself, the same owner comes back on later messages, and a message that arrives before WM_NCCREATE yields null.